The recorder keeps its own list of File-menu command ids and its own enabled/checked state type, separate from the display's shared command definitions. Two lists of the same menu ids can drift apart, so a menu item could dispatch to the wrong handler or show the wrong state. The recorder should use the single shared set of command ids and state type, and behave as before.

Today the recorder header declares a RecorderCommand enum with fixed ids for raw, beam and point recording, stop, automatic file name, and the automatic size enable and its five limits (32905 for 500M through 32909 for 4G). It also declares CommandState, with enabled, checked and a defaulted operator==. These are the same menu items the display command header probably already covers, so I include display/DisplayCommands.h and delete the local enum and struct. CRecorder::OnCommand and StateOf then switch to the shared names: kCmdRecordR96, kCmdRecordB96 and kCmdRecordP96, kCmdAutoSizeEnable, and kCmdAutoSize500M through kCmdAutoSize4G. kCmdStopRecording and kCmdAutoFileName keep their names.

The size-limit handling computes id - kCmdAutoSize500M + 1 over an inclusive range. I still need to check that the shared ids run without gaps, so the values stay 1 to 5. In the tests I check enabled and checked field by field instead of relying on the shared CommandState having operator==. The tests should pin that each record command starts and stops its own kind, and that StateOf reports the same enabled and checked states as before. The player's speed helpers are moving to the shared header in the same effort, and its callers and tests need updating to match.